The focus ring on a detail sheet's red close circle is hard to see. It is a 1 px accent outline drawn inside the circle's own 11 px bounds, so it barely shows and it does not stand out from the accent-washed header strip behind it. Also, when a title sheet opens, the keyboard focus lands on the overlay itself instead of on a real control. Keyboard users then see no ring and have to Tab before anything happens. The close circle's ring should be clearly visible against the header strip. Opening a sheet should put the focus, with its ring showing, on the sheet's first control.

Today CloseCircle is a fixed 11×11 button. It paints its red disc over its whole rect(). When focused, it strokes a 1 px accent ellipse inset half a pixel. That ring sits on top of the disc's own edge, so it only tints the circle's rim. It is also plain accent colour, so on the header strip, which DetailHeader fills with the same accent washed at 0.3, it hardly contrasts. The other sheet controls are moving to a 2 px ring coloured by FocusRing::color(accent, background). The circle should do the same, and its background is the strip's wash. I'll pull that 0.3 into one named constant. The strip fill and the ring colour then both read it and can't drift apart.

A 2 px ring that stays clear of the circle needs room outside the disc. So I'll grow the widget by a margin on each side and keep the circle at the old 11 px in the middle. Painting then moves from rect() to a circle() rectangle, and the xmark glyph is offset by the circle's top-left. The ring is drawn on circle() expanded by 2, which leaves 1 px of clear space before a 2 px stroke. A margin of 4 covers that extent. Growing the widget also grows its clickable area, and a click in the corner margin must not close the sheet. I'll override hitButton to accept only points inside the disc, measured from pixel centres against the radius. The header's resizeEvent must then move the red button up and left by the margin, so the visible circle stays where it was next to the yellow and green ones. Those two keep their old positions.

I could instead keep the button at 11 px and paint the ring on the header behind it. That splits one control's focus look across two widgets and needs repaint coordination. Letting the button own its margin is simpler.

For the initial focus, showEvent currently sets focus on the overlay whenever the focused widget isn't inside the card. Instead, I'll return early if focus is already in the card. Otherwise I'll walk focusChain() and give focus to the first widget inside m_content, using Qt::TabFocusReason so controls that only show a ring for keyboard focus do show it. If the content has no focusable control, the first widget in the chain gets it, which will probably be the close circle. Only if the chain is empty does the overlay itself take focus as before. focusChain() presumably lists the overlay's own focus order; I still need to confirm that it includes the header's circle and stays within the overlay. That needs <algorithm> for find_if.

The edge cases: a sheet that opens with focus already inside it must keep that focus. A sheet with no content controls should fall back to the close circle. The hit test must reject clicks in the ring margin, including the widget's corners.

Tests should grab each control focused and unfocused. They should check that enough changed pixels reach 3:1 contrast against the unfocused ones, at least the area's width plus height. For the close circle that check runs in a title sheet at several accent settings. Another test should check that opening a sheet focuses its first content control. Clicking the circle's corner margin should do nothing, while clicking its centre should close the sheet.